A model file already on disk is used as-is when you pick a web product, even when it is corrupt or unreadable. A kept model file should only be trusted if the model reader can actually read it. Otherwise it should be downloaded again, so a bad leftover cannot silently break the product.

Right now the test ProductWindowTest.WebModelWithItsFilesPresentIsTakenWithoutADownload plants the literal bytes "model" as product/c2d/sofa.c2d. It expects the window to take that file without a download. That only passed because mere presence counted as "kept". The download path is gaining a readability check: FetchMissingFile takes a predicate, and ReadableModelFile exists. Once that check applies, "model" is a file the reader refuses, so the product window would fetch it again and the test's premise breaks.

I keep the test's intent, that a present and valid file means no request. To do that, I write a real model: a Box region named 沙发 in kModelRegion, normalized with NormalizeModelCopy and serialized with WriteModelBytes. The server fixture's chair.c2d needs the same treatment, so a downloaded-then-kept file also passes the check. The refusal case belongs in the download tests, where a kept file the reader refuses must be fetched again.